This benchmark file builds its own sheet fixtures: a local helper resets undo, heap, sheet and search-engine state and bulk-loads the lines into a fresh current sheet, and another helper counts text bytes. Other benchmarks probably need the same setup. The fixture code should live in one shared place so every benchmark lays out sheets the same way the loader does and the copies cannot drift apart.

Right now `load_sheet` resets undo, the heap, sheets and the search engine. It then creates a current sheet and clears it. Inside a `bulk_begin`/`bulk_end` pair on the sheet's pool it writes a `line_rec` for each string: length set to n, capacity to n+5, and n+9 bytes allocated. It copies the characters in and appends each handle with `line_put`. `text_bytes` just sums the line lengths. Both are file-local, so any other bench that wants a loader-shaped sheet has to copy this record layout, and copies go stale quickly when the layout changes.

I'm moving both helpers into a shared bench header, `bench/bench_sheet.h`, and including it here. I'm deleting the local definitions rather than keeping thin wrappers. Names and signatures stay the same, so callers like `plain()` and the benchmark bodies keep compiling unchanged. The shared version must do the same reset order and use the same n+9/n+5 sizing, or these timings change. I still need to check that the header brings in whatever `line_chars`, `bulk_alloc` and `<cstring>` need, and that the functions are inline or defined once so there are no duplicate-symbol errors. A quick check: load a fixture and compare `line_count` and total bytes against `text_bytes`.